Rendering ANSI art spends too much time finding where each run of ordinary text ends and the next ESC sequence begins. Most runs are only a few characters long, yet the current search takes a branch per eight-byte word, then a byte loop, then possibly memchr, so nearly every run ends in a mispredicted exit. Writing blank runs also takes a separate early-out branch. Parsing should get faster on typical art while the results stay identical: the same ESC positions, the same blanks written, and no reads or writes outside the buffers.

Today `run_end` caps a quick scan at `kLongRun` (64) bytes past `j`. Inside that window it loads eight bytes at a time, flags ESC bytes with the usual has-zero trick on `word ^ (kOnes * kEsc)`, and returns at the lowest flag. It then finishes any tail of fewer than eight bytes with a byte loop, and only calls `memchr` when the window is exhausted without a hit. For art, where a run is usually a handful of characters, the exit is decided by whichever word or tail byte happens to hold the ESC. That position varies from run to run, so the branch that ends the loop is poorly predicted and costs a miss on almost every run.

I want the common case settled by one branch. When at least 16 bytes remain, I test both eight-byte words at `j` and `j + 8` without branching between them, and I take the position from the low word if it has a flag, otherwise from the high word, otherwise 16. One comparison then either returns or moves `j` past the 16 bytes. Anything longer, or any tail shorter than 16, goes straight to `memchr`. I am dropping the byte loop and the 64-byte window because they are exactly the unpredictable exits I want to remove, and a library call is acceptable for the rarer long runs and buffer tails. The word test moves into a small helper so the two loads read cleanly. Its comment must say that only the lowest flag is exact, because a borrow can falsely flag bytes after the first ESC. That is why the low word is checked first. The high word is loaded on its own, so no borrow crosses between the two words and its lowest flag is exact as well.

The bounds need care. The quick test needs `raw.size - j >= 16`, so it never reads past the data. If `j` ends up equal to `raw.size`, I return before calling `memchr` with a zero length. `kLongRun` disappears, so I still need to check that nothing else refers to it. `kShortRun` stays at 32, and its comment now belongs to the copy thresholds, which code elsewhere probably still uses.

In `Output::blanks`, the early return for `n == 0` is a separate branch too. I fold it into the fallback instead. When at least `kWideCopy` bytes of capacity remain, the wide path writes 16 blank and attribute bytes even for `n == 0`. That stays within capacity and only touches bytes past `count`, and `count` should not move, which I still need to confirm in the lines that follow.

Tests should place an ESC at every offset from 0 to about 20 in buffers whose lengths sit around 15, 16, 17 and 32. They should also cover a buffer with no ESC, buffers with several ESCs in one word, and bytes that differ from ESC by one. For blanks, zero and small counts near the end of capacity should leave `count` and the visible output unchanged.